The Wine test program checks that our Windows build starts, draws, and answers to input, but nothing confirms that the window shows the program's own icon. The icon could be lost in the Windows resources or fail to reach the window, and every check would still pass. I want the suite to verify that the window, as the X window manager sees it, carries our icon. It should compare the largest of our icon images pixel for pixel and report clearly when the icon is missing or when pixels differ. This guards the program's visible identity on the desktop.

Today the test program starts the program under Wine through a Session and runs a series of checks in order: startup, driving, focus change, escape, and so on. Each check records its result in a Tally with a message. None of them looks at window properties beyond geometry and input, so a broken icon would go unnoticed. Wine publishes a window's icon to X as the _NET_WM_ICON property, so I can read it from the test the same way a window manager would. I want a check that runs right after checkStartup, once the window exists.

For the expected pixels I reuse the program's own icon data from platform/window_icon.h. Copying the image into the test would let the two drift apart. I take windowIcons[0] as the largest entry, which the check's comment assumes. I still need to look at that header to confirm the ordering and that argb holds 0xAARRGGBB values. I compare only that one size. Wine may also publish other sizes, scaled or picked from the resource, and I should not depend on exactly which ones.

To read the property I open a fresh Display and call XGetWindowProperty with XA_CARDINAL. I request up to ICON_PROPERTY_LONGS, set to 1L << 20, which is enough for any realistic icon set. Xlib returns format-32 data as C longs, which are 64 bits on LP64. So I cast to unsigned long and mask each value with ARGB_MASK (0xFFFFFFFF) before comparing, in case the upper bits are not zero. The property is a run of width, height, then width*height pixels. I walk it while at + 2 <= count and take a block only when it is square, of the wanted size, and fits inside count. That bounds check stops a malformed or truncated property from making me read past the buffer. If there is no display, no property, or the format is wrong, the function returns an empty vector. I free data whenever it is non-null and always close the display.

The check fails on two conditions. If no icon of our width is found, it reports "no icon of N pixels". If one is found, it reports how many pixels differ. Because a found block always has width*height pixels, the loop over shown stays within ours.argb. I report a count of differing pixels rather than the first mismatch, which makes scaling or colour-order problems easy to tell apart from a missing resource.

The only other change here is calling checkIcon from main after checkStartup. Elsewhere, the Windows build probably needs to embed the same icon data as its window icon for this check to pass. The test should pin down exact pixel equality at the largest size. That catches the icon going missing, a wrong resource, or a channel-order mistake in how the build hands the icon to Windows.